The box emulator cannot simulate a rotator box being unplugged and plugged back in while it keeps running. Today the only way to make it disappear is the timed --vanish-after, which then exits. Each run also gets a fresh pseudo-terminal path, so clients have no stable name to open the way they would with /dev/serial/by-id. Reconnect logic needs both things in order to be tested.

At present the option parser knows --path-file, the fault options and --vanish-after, and nothing else controls the device's lifetime. The pty path is printed once at start and never changes. What I want is a --link PATH option that keeps a symlink pointing at whatever slave device is current, and a SIGUSR1 toggle. The first signal closes the device and removes the link. The next one opens a new pty and points the link at it. The antenna object outlives all of this, so the rotator keeps its place across replugs. The parser branch mirrors --path-file: it rejects a missing or empty argument with a usage message and stores the value in a new linkPath field. The help text lists both the option and the signal.

A signal is a better trigger than a timer. A test can unplug at exactly the moment it chooses and can do so any number of times. The handler only sets a flag, and Run acts on that flag between ticks. The link is created beside the final name and renamed over it, so a client never sees it half made. I want tests to pin down several things. The link should exist after startup and resolve to the printed path. It should vanish after the first SIGUSR1 and reappear after the second, pointing to the new device, and the azimuth should still hold. The link should also be removed after --vanish-after and when the emulator exits while plugged in. Replies queued while the box is unplugged should be dropped.